Two benchmark programs start the fake tenant API the same way. Each one launches it on port 0, waits for it to start, and scans its output for the printed 127.0.0.1 origin, with the same time limits. That block is copied in both places, so any fix to startup has to be made twice. We want one shared way to start the fake API and get its origin, used by both benchmarks.

Both main functions run the same steps. They set the program and the "--port 0" arguments, start it, and wait up to 10 s for it to start. Then they loop on waitForReadyRead(1000) while under a 10 s QElapsedTimer, matching "http://127.0.0.1:<port>" in whatever readAll gives back. An empty origin then makes each caller print an error and exit. The header that already holds benchRun is shared bench support, so it is the natural home for an inline helper. It takes the QProcess by reference, because the caller still owns the process and has to stop it later (one caller calls stop(fake)). It returns the origin, or empty on failure. Each caller keeps its own error message and what it does next.

Returning early on the first match replaces the origin.isEmpty() loop condition, and the behaviour stays the same. One edge case remains: the origin could be split across two reads, since each read is matched on its own. The old code had the same limit, and I keep it. One benchmark needs to include bench_run.h, which it probably did not need before. The header gains the QProcess, QElapsedTimer, QRegularExpression and QString includes. A check should confirm that both benchmarks still find the origin and still fail cleanly when the program is missing.